Reading the clipboard only ever yields text, and only text can be written to it. When someone copies files in a file manager, a Kiv script reading the clipboard gets nothing useful, and a script cannot put a list of files there for other programs to paste. Reading should return either the text or a block of file! values, whichever the clipboard offers, and writing should accept a block of file! values as well as a string. Text from other programs that is not valid UTF-8 should still come through readable, and a clipboard tool that hangs should not freeze the script.

Today the header offers a text-only interface. clipboard_read fills a std::string and reports kFailed, kEmpty or kText. clipboard_write takes a string pointer, and a null pointer clears the clipboard. The tools are wl-copy/wl-paste on Wayland and xclip on the `clipboard` selection under X, with an in-process string as the fallback. Nothing in this interface can carry a list of files, so the routines have nothing to return when the clipboard holds one.

I want one value that describes what the clipboard holds: a kind (nothing, text or files) plus the text or the file paths. That is better than adding a separate file-reading call next to the text one. A read has to look at the offered types once and decide which to fetch, and two calls would each repeat that listing and could disagree. So a read lists the types first and takes text before files. Images come later as a third kind. A return of false stays reserved for a tool that could not run, failed or went silent. With kind kNothing, "empty" and "nothing offered that we read" become one answer, and the routine maps it to none. Empty text also reads as nothing. Writing takes the same struct, and kNothing clears.

Text goes as `text/plain;charset=utf-8` on Wayland and `UTF8_STRING` on X. Files go as `text/uri-list`. Other programs write whatever bytes they like, so I repair bad UTF-8 by replacing each ill-formed sequence with U+FFFD. That covers overlong forms, surrogates, U+FFFE, values past U+10FFFF and a cut-off tail. The loader then never sees invalid input. Parsing the uri-list must accept LF or CR LF, skip empty lines and `#` comments, and drop other schemes, non-local hosts (only an empty host or "localhost" counts as local), relative URIs and any path that decodes to a NUL. Writing percent-encodes every byte except letters, digits, `-._~` and `/`, using upper-case hex, and ends each line with CR LF. Paths must be absolute. The routine resolves relative ones against the current directory, and it checks every block value before touching the clipboard.

Spawning moves into a shared helper under platform/helper_tool.h, which adds a 2 s limit on silence so a stuck tool cannot hang a read or write. The implementation changes around it: it matches type names loosely (case, blanks and quotes ignored), and the in-process clipboard becomes a whole ClipboardData. The ReadClipboard and WriteClipboard routines have to change with it. Read builds a block of file! values or loads the string and raises if the text is too long. Write accepts a block of file! values and refuses other types.

I am exposing the three format functions in the header so tests can pin them down without a display. Tests should cover each class of bad UTF-8 becoming U+FFFD while valid multibyte text stays unchanged. They should cover the exact encoded form and CR LF endings of a uri-list, a round trip through parsing, and parsing that skips comments, foreign hosts, other schemes, relative URIs and `%00`, while accepting "localhost" and bare LF endings.